The parameterized test suites fail to compile cleanly when shadowing warnings are on. Each test-name generator's parameter collides with a name inside the test framework's instantiation macro. Test builds should produce no warnings, and every generated test name should stay exactly as it is now.

Every INSTANTIATE_TEST_SUITE_P here, for Picker and PickerLookup and the suites in the other test files, passes a generic lambda whose parameter is named `info` and reads `info.param`. GoogleTest's macro probably wraps that generator in a function whose own parameter is also called `info`. The lambda sits inside that scope, so its `info` shadows the outer one, and -Wshadow warns at every instantiation. Under warnings-as-errors that stops the build.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use `testCase` in every generator across the test files, including the TimeClockFolder one, whose multi-line body reads `.param` and needs the same rename. I'm not wrapping the macros in pragmas, dropping -Wshadow for tests, or adding a shared named generator function. Each of those spreads or hides the problem, where a rename removes it. The body logic stays as it is, so the generated names, such as "empty_roster" or the underscore-converted folder names, should be unchanged. To check, I'll rebuild the tests with shadowing warnings as errors and confirm the listed test names match the current ones.